Every pane of the main window must implement every frame operation, including option changes, even when it has nothing to do, so many panes carry empty overrides. The popup pane also has no way to do its own work at a requested exit, before the settings are saved and the window closes. Panes should only declare the operations they actually handle, and the popup pane should get an exit step.

Today tesk_pane is one interface with create, measure, place, fonts_changed, theme_changed, option_changed, logged_in and disconnected, all pure virtual. The frame walks a single array from in_order() for each of them. So popup_pane, input_line_pane and button_group_pane override option_changed, and button_group_pane's override is empty. Exit has no hook at all, which leaves the popup pane no point at which to act when the user asks to quit. I could add exiting() to tesk_pane with a default no-op. That would keep the fat interface and hide which panes really take part. Instead I split out companion interfaces: placed, styled, option, session and exit. tesk_pane keeps only create. Each pane inherits the ones it has work for, so popup_pane takes placed, styled, session and exit, drops option_changed, and adds exiting().

tesk_panes builds one list per operation in creation order by dynamic_cast over the full list. The frame then needs to walk those lists. Exit runs the last-made pane first, so the frame walks that list in reverse. Whatever popup_pane did in option_changed has to be checked and moved elsewhere if anything still needs it. A test should pin down three things: popup_pane is in the exit and session lists but not the option list, the list order follows creation order, and exiting() runs before the settings are saved.